A line comment that ends in a backslash currently stops at the end of its own line, so the joined continuation line after it is lexed as live code. When someone comments out the first line of a backslash-joined statement, the rest of the statement should be commented out with it. A backslash followed by a blank should not do this.

Right now, when the lexer meets "//" or a backtick, it advances to the next '\n' or '\r' and stops. A backslash at the end of a code line joins the next line to the statement, but the comment loop never looks at that backslash. So "//$t:="a"\" followed by "  +"b"" leaves "+"b"" standing alone as a statement, and it fails to parse. I'll move this into a small SkipComment loop. It scans to the line end, then checks the character just before pos. If that character is a backslash and we are not at the end of input, it calls SkipLineEnd and keeps scanning.

It has to be the character right at the end that counts. Then "// C:\ " followed by a newline still ends there, since the trailing blank sits between the backslash and the line end. Block comments go through a different path, so they stay as they are. The test should cover a joined statement that is commented out, and a path ending in a backslash followed by a blank. I'll also include a trailing semicolon, which the parser now accepts.